Building a list row for an image file currently decodes the whole image just to report its size and resolution. A small file whose header claims huge dimensions can make the list allocate a vast buffer and then still fail. The row should come from the image's header alone, so listing stays quick and light whatever the file claims. Rows should otherwise look the same as before.

Today ReadImageRow finds the type with FreeImage_GetFileType, fully loads the file with FreeImage_Load, and then asks the bitmap for width, height and dots per metre. It leans on FreeImage returning 0 for every property of a null bitmap, so a file that won't load ends up as "0 x 0" at 72 dpi. The weak spot is the full decode. A PNG of a few dozen bytes whose IHDR says 11585 x 11585 RGBA asks for about a gigabyte before the missing pixel data makes the load fail. I'm switching the row to a header-only measure, MeasureListedImage, which reports what a full FreeImage load would give (the first frame for a GIF). I keep the existing fallback by taking value_or on a default TImageMeasure, so a refused header still shows as "0 x 0" at 72 dpi. Damage behind the header is no longer detected, so a truncated file now gets measured where the old code showed zeros. The header comment has to say that. The FreeImage include and the unique_ptr deleter go away.

The test should pin down exactly that case. It writes a 65-byte PNG: signature, an IHDR claiming 11585 x 11585 at 8 bits, colour type 6, an IDAT holding only an empty zlib stream, and IEND. It then checks that the row gives "11585 x 11585", resolution "72" (there is no pHYs chunk) and file size "65". Building the bytes with shared PNG helpers keeps the CRCs right.